The WAV converter tests have grown expensive and overlap with other suites. Three cases carry most of the cost: converting every non-WAV fixture with a byte-for-byte and ffmpeg comparison, overwriting a large stale destination, and converting a long MP3 to check the header sizes. Alongside a wider trim of the decoder, metadata and tag-handler suites, I want this file cut back to the cases that guard the converter's own contract: destination naming, and leaving the older file untouched when a conversion fails. The suite should run faster without losing the failure-path guarantees.

The converter file holds a small destination-naming table test and several fixture tests. ConvertsEveryFormatToTheDecodedSamples walks every fixture except `.wav` ones. For each it calls WavConverterHandler::ConvertFile, then decodes the same file again into an AudioData, writes it with WriteWAV, compares the two outputs byte for byte, and finally has the ffmpeg helper decode the result and compare it with asS16 of the samples. That is at least two full decodes per format plus an external process. ReplacesAnExistingDestination first writes a 3,000,000-byte placeholder and then checks that converting one-second.wav leaves a 176444-byte file and a single file in the directory. LongFileHeaderSizesAreWrittenLast converts long61.mp3, decodes it again through ffmpeg, checks the 44-byte header offset and the little-endian data size at bytes 40–43, and allows a sample difference of at most 1.

These three are the slow, fixture-heavy part of the file. What they check is mostly decoder fidelity and WriteWAV layout, not logic in the converter itself. Per-format decode correctness belongs to the decoder tests, and the thread test there is being reshaped in the same pass. I still need to confirm that the WAV header layout and the overwrite behaviour are exercised somewhere else before I drop them. Rewriting them more cheaply is an option, for example a single format or a shorter fixture. But for this pass the aim is to trim, not rebuild, and the overwrite case overlaps with what the failure tests already establish about the destination being replaced only as a whole.

I keep FailedDecodeLeavesTheOlderFile and WriteFailureMidFileLeavesNoPartialFile. Those pin the contract that matters most to callers: a failed conversion leaves the previous "older" content in place and exactly one file in the directory, with no partial output. The mid-write case runs in a child process and checks that it exits with status 0, so it stays as is. DestinationNaming also stays, since it is pure and cheap.

Once the three tests are gone, helpers like asS16, media::decode and media::maxSampleDifference, and the long61.mp3 fixture, may have no remaining users in this file. I need to check whether the includes or fixture references become dead and whether other suites still use them. After the cut the file should still build cleanly. The remaining tests should still show that the older file survives both decode failures and write failures, and that naming maps each source to the expected `.wav` path.